The result window that appears after a quiz always shows its verdict in English, even when the program runs in another language. The placeholder "Result" and the verdict text from the quiz both need to show in the reader's language. Screen readers need the same translated text, because they announce the focused OK button with its description. The happy or sad face beside the verdict must still be chosen correctly after translation. That choice keys on English words such as "Sorry", which a translated verdict would no longer contain.

Today frmHappy_Faces::setVerdict puts the verdict string straight into txtResult, passing it through window_style::withLineBreaks. It also sets that same raw string as the accessible description of the window and of cmdOK. The constructor seeds it with the literal "Result\r\n", so the placeholder does not pass through tr(). The verdict comes from the quiz in English.

activate() then calls faceFor(verdict(), readScoreLabel_()), which reads the verdict back from the widget. If I translate what is shown, the face lookup breaks, because "Sorry" is English in every language as far as the quiz is concerned. So I keep two forms of the verdict. I store the verdict exactly as the quiz gave it in a new member, verdict_, and the face lookup uses that. A helper in quiz/shown_text, quiz::shownVerdict, turns it into the displayed text, and that text goes to the text box and both accessible descriptions.

I still need to check what verdict() returns now. If it reads the text box, it returns the translated text, and any caller comparing it to English needs a look. The constructor's placeholder becomes tr("Result") plus the line break, so the translated word never carries the break. This matches the rest of the translation work around the program, such as error texts looked up when shown rather than at startup.

Tests should pin down three things under a loaded translation: a "Sorry" verdict still gives the sad face, the text box shows the translated text, and the OK button's description equals the displayed text rather than the raw English.